Counting the entries in a bibliography is slow on large files, because it reads every entry in full just to count them. The count should come back noticeably faster, and it must still give exactly the same number as before, including on real bibliographies with unusual syntax.

CountEntries steps through the file with scanner.LocateEntry, starting at entry 1 and asking for entry.number + 1 each time. It stops once the position stops growing or the number falls back, which catches the wrap-around past the last entry. Every call passes true for the read-fields argument, so each entry's fields get parsed only to be thrown away. Passing false makes the scanner step over headers only. That is probably several times faster, and with the filter the pattern still reads whatever fields it tests. I'm putting the choice in a named constant so the two calls can't drift apart, and the comment says why header-only stepping is enough.

The risk is that header-only stepping finds a different set of entries than a full read does on odd syntax. The wrap-around check and the number/position guards stay as they are. A test should go through every .bib file in the corpus and count with a full-read loop, then check that the menu's "C" command reports the same count with the right wording for zero, one, and many. It should also require a meaningful total so the corpus can't silently be empty.